ScaleSetTransfer holds on to more than it needs. It keeps every whole job, request included, plus its own copies of the channel factory, the observer reference and the language, although once the runners exist only the scales are read. The instance summary() is the only thing that needs the stored language. The class should keep just the scale entries its accessors report on, while behaving the same for callers.

Today the constructor stores the jobs in jobs_ and keeps factory_, observer_ and lang_ as members. It then builds a Forward and a TransferRunner per job, passing jobs_[i].request, the factory, the forward and the language. After construction, scale(), size() and outcomeLine() only read jobs_[i].scale. The lone use of lang_ after construction is the member summary(), which calls the static summary(lang_, completedCount(), size()). So the class holds a copy of each request and the factory for no reason, and probably does so for as long as it lives.

I'll store only a std::vector<ScaleEntry> scales_. In the constructor I move each scale into it and move each request into its runner, so nothing is copied twice. I drop the stored factory, observer and language, and the instance summary(). The runner takes scales_[i].settings() by reference, so the scales_.reserve call must happen before the loop; otherwise a reallocation would leave earlier references dangling. The one caller I know of, the benchmark, switches to the static summary(Lang::English, completedCount(), size()). Any other callers still need a look. A test should pin down that size(), scale(i) and outcomeLine(i) still report the right entries, in order, after construction.